The settings search panel repeats the user's query back verbatim in its header ("No matches for …") and in its empty-state sentence. A pasted query with line breaks, control characters or a direction override like U+202E can break the line or reverse the text around it. The echo should show the query on one line, with those characters stripped.

Today settings_search::headerText and emptyStateText put the raw query between quotes. A tab or newline splits the sentence, a bell character goes in as is, and U+202E reverses "live" and the rest of the sentence. Other text from outside, like tooltips and hidden application names, is already shown filtered. The query echo should follow the same rule, so I will give it one helper, echoedQuery, in settings_search. The page header's settingsHeaderSummary then calls that same helper, and all three echoes agree.

The test should pin down the exact results. Newline and tab become single spaces, so "\u202Elive\nzz\tz\x07" reads "live zz z". U+202E and the trailing control character are dropped, not replaced, so no extra space is left. I will check the header with that input and the empty state with "\u202Elive\nzzz". The footer takes only counts, so it stays as it is.